When a sound is played at the slowest speed, stopping it hangs the program. Pressing Esc, starting another sound, or closing the window while it plays can each block for seconds. The rest of the program also has no way to ask how far the current sound has got or how long it runs. Stop, a new play, and teardown should all return almost at once, whatever the sound's rate. The media object should also report the elapsed and total seconds of the sound now playing, and report nothing once it has finished or been stopped.

Right now `SdlMedia::play` loads the WAV and clears the callback so SDL uses queued audio. It then opens the device with the spec as loaded, queues the samples and unpauses. `stop` only calls `CloseAudioDevice`. Since `spec.samples` is never set, SDL uses its default buffer size, and closing a device lets it play out the buffers already in flight. At a very low sample rate, like the 828 Hz the test uses for the slowest speed, one default-sized buffer lasts many seconds. So the close call blocks for that long, and so does everything that calls `stop`: Esc, a fresh `play`, and probably the destructor.

I'll size the buffer to the rate. I take about 5 ms of frames (freq / 200), round it down to a power of two with `std::bit_floor`, and never go below 8 so very low rates still get a usable buffer. Even two trailing buffers then cost almost nothing. I'll also call `ClearQueuedAudio` before closing so the queue is empty when SDL drains. That means binding `SDL_ClearQueuedAudio` in the dlopen'd `SdlApi`. If it's missing, the whole API is treated as absent, the same as for the other entries. I'd rather fix the buffer size than try to keep the close off the calling thread, because the wait is caused by the oversized buffer in the first place.

For the position query, `playing()` returns an optional `Playback`. `play` records the queued byte count in `length_` and computes `bytesPerSecond_` from freq, channels and `SDL_AUDIO_BITSIZE`, but only when the device opens. Elapsed time is the bytes no longer queued divided by that rate, and the total is `length_` over the rate. I clamp queued to `length_` so the subtraction can't underflow. I return nothing when there's no device, when the rate is unset, or when the queue has drained. `stop` now returns early when there's no device, and it zeroes `device_` so later queries report nothing. The header needs the new members and probably the `Playback` type, which still needs a look.

The test should use a 30-second 828 Hz sound with the disk driver's delay unset. It should check that nothing is reported before play, and that about half a second is reported after a 500 ms sleep with length exactly 30. A second play, a `stop`, and destroying the object mid-play should each take under 0.2 s, and nothing should be reported after the stop.